When a script runs past its memory budget, the player reports a plain "Out of memory!", which suggests the machine ran out of memory. In fact the script's own budget refused, and the budget can be raised with ZV_MEMORY_BUDGET. A write error caused by the process file size limit also reads like a full disk. Command-line mistakes get only a generic error, with no word on which option or word was at fault. The reports should name the real cause, giving the budget in MiB, ulimit -f, or the faulty words, so users can fix the problem themselves.

Today ReportError formats the fixed message for the error code with FormatErrorMessage. If state->errorSubject already holds something, it appends that in parentheses. Nothing fills the subject for two misleading cases. Code 1000, "Out of memory!", comes out the same whether the host allocator failed or the budget refused. Code 1005, the write failure, is reported as if the disk were full even when the write hit the file size limit. So I want an ExplainError step after formatting and before the subject is appended. It fills the subject only when nothing earlier has set one, so a more specific subject already in place still wins.

For memory, I can't tell the two causes apart from the code alone. The VM side now records budgetRefused whenever the budget check in VmMemoryFits, VmChargeMemory or VmTryRealloc refuses. VmRefusingBudget returns the budget the script was given, minus the reserve once the reserve is in use, or 0 if the budget never refused. I print that value shifted down to MiB, with a pointer to ZV_MEMORY_BUDGET. A zero return means the host really ran out, so the old text stands. That is right: a plain allocator failure without a budget should not blame the budget. For files I check ChunkFileWriteError() against EFBIG, which needs the chunk_file header and <cerrno>. Only EFBIG gets the ulimit -f hint. Other errno values, ENOSPC among them, keep the plain message.

Option errors go through the same subject. BuildCommandLineOptions fails when the words don't fit in ZV_OPTION_STRING_SIZE, so that failure gets a subject naming the limit, ZV_OPTION_STRING_SIZE - 1 characters. When ParseOptionString fails, the option parser now fills values.subject, and I copy it into state->errorSubject. Since memcpy copies a fixed sizeof of the field, I need to check that values.subject is at least that large and NUL-terminated. The tool-type branch keeps the old behaviour for its own failures. I'm also tidying the include order while I'm here.

Tests should pin down that the host failure test with ZV_MEMORY_BUDGET=32 now ends with "(the script's memory budget of 32 MiB was reached; ZV_MEMORY_BUDGET sets it)" inside the report. The lexer and backfill tests should name the words at fault: a second applet, a missing value, a leading minus sign, an unclosed quote, a name that is too long, and the backfill combinations. An EFBIG case under a small ulimit -f would be worth adding if the test harness can set one.